When a global initialisation script fails during a headless start-up, the error should be reported and the run should end with status 1 without the game starting. Today that exit path skips stopping the job workers and collector thread, so those threads can outlive the objects they use.

Right now Runner_Exit stops the job workers and calls EndGCThread before std::exit. Quit calls EndGCThread, then frees objects, then Runner_StopJobs. A script error's report ends the process on its own, probably through a plain exit rather than Runner_Exit. So an error in global initialisation code leaves the job workers and the collector thread running while static objects are torn down, and a sanitizer may complain. I could route every error path through Runner_Exit, but the report lives elsewhere and new exit paths would keep slipping through. Instead I'm pulling the stop-and-join into a Runner_StopThreads function and registering it with std::atexit once from Init, via a function-local static. That means it has to be safe to run twice.

Quit and Runner_Exit call it explicitly as well, and Quit now stops both kinds of thread before VXObjectBase::FreeAll. Runner_StopJobs already clears g_pJobMan, but whether EndGCThread copes with a second call still needs a look. The test runs headless with a failing global script. It expects exit status 1, "qsl_Script_sc_fail" somewhere in the output, no "Run_Start", and no sanitizer report.